The little-endian 16-bit field reader exists twice, once for decoding billing records and once for the exchange identification and status replies. Each copy has the same private helper named Word, and the two can drift apart. The exchange protocol should have one definition of how a two-byte field is read, used everywhere, with no change to any decoded value.

In the record decoder, an anonymous-namespace Word assembles p[0] | (p[1] << 8) into a uint16_t. It feeds the start day and tick count, the duration ticks, and HwLine. The low-level identification code has the same helper, used for the serial number, the exchange clock, and the status words that give buffer capacity and record counts. This is the same kind of cleanup the settings and port code are getting, where shared descriptor and COM-name helpers replace local copies. So I will move the byte-order read into a small shared header and include it in both places. I will not keep a per-file version.

Behaviour has to stay the same, so the shared ReadLe16 must also return uint16_t. Every expression here keeps its type: the uint64_t day multiplication, the products with tick, the int subtraction of status words, and the assignment to HwLine. The local StartsWith helper stays where it is. I should check that nothing else in the project still defines or calls Word. Tests should confirm that a record decodes to the same date, start time, duration, hardware line, and that identification yields the same serial number and clock. A direct test of the reader with bytes such as 0x34, 0x12 giving 0x1234, and 0xFF, 0xFF giving 65535, would lock in the byte order and the lack of sign extension.